Messages from the report reader and the firmware-version helpers still go through one process-wide output that a test or the shell has to switch on and off from outside. A run does not own where its messages end up, and anything that logs while no run is active silently falls back to the console. I want each run to carry its own destinations for messages, with the console and the log file attached explicitly. The code that logs should write to the run it is given, so tests can check exactly what a run logged without global state carrying over between cases.

Today the report-reader tests call the free function `log_close()` between cases to close the log file so that `LogText()` reads everything written, and the next message opens the file again. `CopyFwCurVersion` takes only the entry, component and version, yet it logs "CopyFwCurVersion: Error Wrong image type". That message can only reach the log through the global active `MessageOutput`, which the fixture installs with an `ActiveMessages` object and `log_enable()`. When nothing is active, output falls back to a console-only `MessageOutput` whose log is never enabled.

The problem is the hidden global. Any function that logs depends on some earlier caller having made a run's output active, and a test that forgets this quietly loses its log lines. `log_close()` and `log_enable()` also act on whatever happens to be active, not on a specific run. I am moving to explicit targets instead. The run's `output` gets an `OutputTargets` collection, the fixture creates a `LogTarget` for `paths_.log_path` and a `ConsoleTarget` configured from `RUN_SILENT` and `RUN_DEBUG`, and it attaches them in the order the shell would: log first, then console. Functions that log take `Run &` and write to `run.output`. I prefer this to keeping a global with a better setter, because a parameter shows the dependency at every call site and lets two runs coexist in one process.

In this test file that means `CopyFwCurVersion(run(), entry, ...)`. The header also gives `DecideFwAction` and `ReadNumDeviceElements` a `Run &`, so their callers need the same treatment. Every `log_close()` becomes a fixture helper, `CloseLog()`, which calls `Close()` on the fixture's own `LogTarget`. Its behaviour has to stay the same: close the file if it is open, and reopen on the next admitted message. `LogTarget::Admit` still opens lazily when the channel is neither debug nor console-only and the target is enabled. In the adapter-table tests, `InterfaceNameForMac` likewise gains the run.

Teardown order matters now. `EndRun` resets `run_` before `console_` and `log_`, so the output never holds pointers to destroyed targets. `catalogue_` goes last because the run refers to it.

There are two edge cases in the loops. First, each case removes the log file and then calls `CloseLog()`, or does it in the reverse order. Either way, the next write must create a fresh file rather than write through a handle to an unlinked one, which is why the close comes before reading or writing the case. Second, the read is followed by a close so the text is flushed before `LogText()` compares it. A failed open still reports through `debug_write`, which now needs the output it writes to.

The tests should keep pinning exact log text. Each unusable-report case should produce its log line followed by its console text. A NUL byte in the report, in UTF-8 or in either UTF-16 byte order, should give error code 41. A report path that is not a regular file should give error code 20. Too many devices should give error code 12. `CopyFwCurVersion` should still log its wrong-image-type error through the run it is given. Together these show that routing through the run loses no messages and changes none of their wording.